The subnet table's tests open the table only by looking it up by name and calling Show. That skips the paths a user actually takes, Ctrl+L on the main window and the Subnets entry in its window menu. Those paths are covered only in the main window's tests, and there against a blank placeholder form rather than the real table. We want the table's own tests to open the real table the way a user does, once by the key and once by the menu. The main window's tests should then keep only the check that Ctrl+L does nothing when no subnet table is registered.

Today `SubnetTableTest::open()` calls `platform::Forms::load("frmSubnets")->Show(false)` and then `opened()`. Every table test therefore starts from a load by name. The main window's `CtrlLAndTheMenuOpenTheSubnetTable` test covers the key and the menu, but it registers a factory that returns a bare `platform::FormBase`. So nothing checks that Ctrl+L or `mnuSubnets` produce the real `frmSubnets`, showing the main window's rows and following its selection.

I'll change `open()` to make `main` the active window and send Ctrl+L to it with `QTest::keyClick`, then call `opened()` as before. All the tests that use `open()` then exercise the key path against the real table, so it gets broad coverage for free. Setting the active window first matters, because the shortcut probably depends on the main window having focus. For the menu path, one test is enough. Since every control has to be checked for an accessible name anyway, the accessible-name test can open the table by triggering the `mnuSubnets` action found under `main->WindowMenu()` and then call `opened()`, instead of calling `open()`. I'll rename it to say it covers the menu too. The first test's name mentions "OpenedByName", which no longer fits, so it becomes `OpenedItShowsTheMainWindowsRowsAndItsRowFollows`. The file's header comment changes to list key, menu or name.

On the main window side, the key-and-menu loop with the placeholder factory becomes redundant. I'll cut that test down to the case the table's tests can't cover: with the `frmSubnets` factory cleared, Ctrl+L opens nothing and leaves the octet box text untouched. The test restores the previous factory afterwards. I'll rename it to match.

The tests should pin down three things. Ctrl+L from the main window yields a visible real table bound to that window. The menu action does the same. Ctrl+L with no factory registered is a no-op. The added includes are `<QAction>` and `<QMenu>`, for `findChild<QAction*>` and `WindowMenu()`.